Several test files each define their own identical helper that joins the shared fixture images folder with a relative image path. Maintainers want one shared way to get a fixture image's path from the test support code, so these copies stop drifting apart and new tests can reuse it.

Right now the support file exposes fixtureImagesFolder, which checks two candidate folders with a private isFolder helper and returns the canonical path of the first one that is a directory. At least two test files each carry a local fixture(relative) that appends "/" and the relative path to fixtureImagesFolder().value_or(""). The copies are identical, so the joining belongs next to fixtureImagesFolder in the support code, declared in its header with a short comment. I'll name it fixtureImage so the call sites read clearly.

isFolder has only one caller, so I'll fold the error_code check into the if-statement in fixtureImagesFolder and drop the helper. When the folder is missing, the result stays "/relative", exactly as the copies behave today. Callers still need SKIP_WITHOUT_FIXTURE_IMAGES or an exists check, so I won't change that contract.

Each test file deletes its local fixture and calls fixtureImage instead. In the whole-run test file I'll also drop its hand-rolled std::find log search in favour of testing_support::logHas, if that helper exists, and then remove the <algorithm> include. The existing image tests already exercise the path and are the check.